The test fixture's SetUp for the file-serving tests writes its sample files with six near-identical writeFile calls. Adding or reviewing a fixture file means reading through repeated boilerplate. The set of files should be listed as a compact path-to-content table, with the created files unchanged.

Right now SetUp calls testsupport::writeFile once per fixture file, each time wrapping a relative path in dir.file. The six files are config.json, data/index.ndb, img/icon.png, uploads/avatar/1.webp, uploads/dir/x.webp and V1/list/1. After that it creates the ScopedChdir into dir.path. The repetition hides what matters, which is which paths exist and what they hold. I'll put the path and content pairs in a local array of a small anonymous struct with two const char* fields, then loop over it, calling writeFile on dir.file(f.path).

I'm using an inline struct array rather than a std::map or a helper function. It keeps insertion order, needs no extra includes, and stays local to the fixture. The chdir must still come after all writes, so the loop stays before it.

Behavior has to stay identical: same paths, same contents, same order. The existing tests should pass unchanged and are enough to check that.